When a hard-linked item whose header carries only a placeholder name is restored, its later names are linked to the object's file before the data arrives. A cut-short or failing item therefore leaves names pointing at a partial file. A job that was stopped after the first name was restored also leaves a kept, whole first file with no further names. Later names should appear only once the file is whole, and a whole kept first name should receive the remaining links.

Today linkLaterName calls CreateHLDirTree against HLRO's translated path as soon as each PL_FS_OPT_HDR2 name arrives. It then pushes each name linked without error into _hlroLinkedNames, which settleLinkedNames records at the end and, on a failure under the remove-on-error flag, unlinks. So a name exists while the data is still being written, and a failure under the remove-on-error flag tears it down afterwards. When openFirstName keeps an existing destination, the next name is tried as the object's, even if that destination is the complete file an earlier cut job left. I'll make _hlroLinkedNames mean names not yet linked, and have settleLinkedNames link them to the first name only when the item's code is 0. I'll keep the item's factory code across the per-name links.

For the kept case I need one more member: the kept first name, set when keptFileIsWhole holds. It acts as the link primary when HLRO is null, so later names link at once and no object takes the data. It must be cleared at each placeholder header and at the item's end. Tests should cover a failed item leaving no extra names, a stop before the links, and a rerun that links to the kept file.